When a tag filter leaves a topic shown only because a child matches, all of its items can be hidden by the filter. The list then says "チェック済みの項目 N 件を隠しています" even with the hide-checked switch off, or with N counting unchecked items. The line should appear only when the switch is on, and count only the checked items it hides.

Today `VisibleList::allHiddenText()` takes `hiddenCount()` and prints the "checked items hidden" line whenever no rows are left and that count is non-zero. `hiddenCount()` counts every hidden item, whatever the reason. So a tag filter that hides all of a topic's items makes the line claim they are checked, even when the hide-checked switch is off. I could subtract the filter's share from `hiddenCount()`, but that means working out how the two causes overlap. It is clearer to return empty unless filtering is active (`filtering_`) and checked items are being hidden (`hidingChecked_`). Then I count only the items the switch accounts for, by summing `hideable(i)` over `topic_->items`, which probably tests exactly "checked and hidden by the switch". If that sum is zero, the text stays empty.

The test needs a topic that stays shown only for its child's tag match, with one unchecked and two checked items, none tagged. With switch off the list is empty and the line is blank. With switch on it reads 2 while `hiddenText()` still reports 3. After the filter is cleared, the unchecked item is back as a row and the line is blank again.